Benchmarks should be able to share one large test document without each rebuilding it. Today this load benchmark alone decides whether to use the file named by ZENPA_BENCH_DOC or generate a 100000-line Shift-JIS document in a temp directory, and how to size it. Other benchmarks, such as one timing a replace-all over a long text, need the same document and should keep honoring ZENPA_BENCH_DOC.

Right now DocumentPath lazily picks the path once: it reads ZENPA_BENCH_DOC and, if unset, calls GeneratedDocument. That function creates a zenpa-bench directory under the system temp path, builds 100000 lines mixing digits, kanji, half-width katakana, ASCII and circled numbers through base::Sj, writes them with base::WriteLines and returns the path. FileSize then reads the size with std::filesystem. All of this is local to this file, so a second benchmark would have to copy it, and the copies could drift apart in directory, file name or line content.

I am moving the where-and-when decisions into a shared bench header with BenchDocument and FileSizeOf. This file keeps only what is specific to it, the line content, as GeneratedLines, which it passes to BenchDocument together with the file name "document.txt". Passing a generator rather than the lines themselves means the 100000 strings are probably built only when no file is given. The function-local static stays, so the choice is still made once per run. The shared helper has to keep the environment override, create the directory and write the lines. Any test should check that an explicit ZENPA_BENCH_DOC path is returned unchanged and that the generated file holds every line.